Several forms each define their own small helper that formats one integer into a string through a fixed char buffer and snprintf. Examples are the step-number column and the step-error message in the second scenario send form. This is duplicated boilerplate that drifts between copies. One shared formatting routine should serve all of them.

In TformSendSche2 there is an anonymous-namespace helper, numbered, which writes one int through snprintf into a 64-byte buffer. ResetGrid uses it with "%3d" to label rows 1 through kRows-1 in column 0. ReportStepError uses it to build the "Step-%d command parameter error" message. The same pattern recurs elsewhere: stepText in the program editor, number5 and the inline caption buffers in the aging form, and format in the property form. Each is a local copy of one idea, differing in buffer size, in argument type, and in whether the format is fixed or passed in.

I'll drop numbered and call the shared plat_format directly, passing the same format strings, so the cell text and message text stay the same. The property form includes tvxplat.h for it. This file probably needs that include too, unless it already comes in through another header, so I should check. A test should confirm that row labels are still right-aligned to three digits and that the error text for a given CurRow is unchanged.